Records should carry the key they are compared by, worked out once, instead of each comparison recomputing it. The expectation list parser then has to fill that key. An expected mail host must compare by its name, ignoring letter case and a final dot, whether or not a preference was given.

Today ParseExpectation default-constructs a TRecord and assigns Preference and Text field by field. Once TRecord gains a Key filled by its constructor, that pattern leaves Key empty. ExpectedHosts and CompareWithExpectation now look records up by r.Key, so every expected host would share the empty key and none would match. I need to build each record through a constructor. The plain TRecord(preference, text) constructor is not enough, though: with no preference it keys the record by its text as it stands. An expected host given without a preference, like "MX.Example.com", would then never match "mx.example.com" in an answer. So I build the record through HostRecord, which always keys by ComparableName, and keep the preference optional.

I also stop copying into r.Text early. I trim the final dot on the string_view and build the string once. A lone "." keeps its dot because of the size check, as before. Tests should pin down two cases. First, "MX.example.com." without a preference matches an answer host "mx.example.com". Second, "10 mx.example.com" keeps preference 10 and the same key.